The costing table members' shared helpers for reading a field's text and setting a label only accept the costing-specific code table form. These members should be hostable by the shared table form in the shell, so the helpers must accept that form with unchanged behaviour.

Today fieldText and setLabel take a const CodeTableForm&, with CodeTableForm forward-declared in kv::costing. They only use form.control(name). fieldText returns the QLineEdit's text or an empty QString. setLabel sets the text only when the control is a QLabel. The members are moving onto the shell's DescribedTableForm. MachinesMember, the waste-bands member in CodeListReport and CodeKeyEntry are switching too, so these signatures have to follow.

I could keep CodeTableForm as a thin subclass or alias so the signatures stay put. That would leave two names for the same form, though, so I retype the helpers directly. The old forward declaration has to go. DescribedTableForm probably lives in kv::tableforms, because CodeKeyEntry pulls it in with a using declaration. So I need to check how this header brings the name into scope, either through an include or a using in kv::costing. control() must also be callable on a const DescribedTableForm.

A test should pin down two things. fieldText returns an empty string for a missing field or a field that is not a line edit. setLabel silently ignores controls that are not labels.